Failures of the registry's database file, such as a damaged file, a full disk or a file replaced while the process runs, pass silently today. They should reach the system log, once per cause, while the library is loaded. Resources the OS layer opened on demand, such as the registry's database connection, SQLite and libsystemd, should also be released cleanly when the library unloads.

The Lifecycle object brings the library's process-wide pieces up in a fixed order that ends with message table, timer frequency, performance data. It takes them down in reverse, ending with the system log and event source names. The registry has no place in that order. Its failures therefore have nowhere to go, and whatever the OS layer opened lazily on first use is never released at unload. The registry side now gets InitRegistry and TermRegistry. They install and clear a failure sink that reports through TnSystemLog, so the sink has to be registered after the message and system-log steps and cleared before them.

I'm adding InitRegistry as the sixth init step and TermRegistry as the first term step. That keeps the order symmetric, so a late registry failure never hits a torn-down log. mvos::ReleaseOnUnload goes last, after every term step, because those steps may still touch the registry's connection or the system log's libraries. A test should check that a registry failure during the library's life is reported once, and that no report happens after TermRegistry.